The play engine carries all of reverse play and stepping back inside itself: the decoded block, the group decoded ahead, the shown block, and a handful of flags for reading, repositioning and key-frames-only mode, along with the functions that fill and hand out those blocks. This makes the engine hard to follow and leaves reverse play impossible to exercise on its own. Reverse play and back-steps should live in their own unit that asks the engine only for what it truly needs. Reverse playback, stepping and forward play after reversing must behave as they do now.

Right now CPlayEngine owns m_block, m_blockEndMs, m_blockAhead, m_shownBlock, m_blockAheadEndMs, m_readingAhead, m_aheadInterrupted, m_needReposition, m_readingBlock and m_reverseKeysOnly. It also owns PreviousPicture, LoadBlockBefore, DecodeBlockBefore, DecodeBlockAhead and AheadInterrupted. These are spread through Execute, PlayBackwardOnce, NextFrame and HandlePacket. The block logic really only needs a few things from the engine: the next decoded frame, a frame's time in ms, conversion into a PlanarPicture, a way to restart decoding at a time, whether the thread is quitting, the shown time, and the check that serves queued steps while the group ahead decodes.

I am putting those needs into a narrow IReversePlayHost interface, and moving the state and block functions into a CReversePlay that holds a reference to its host. Handing the new class the whole engine, or making it a friend, would be the obvious other route. Either one would keep the coupling I am trying to remove, and neither can be driven by a fake host in a test. CPlayEngine inherits the interface privately, so nothing outside sees those overrides. NextFrame, FrameTimeMs, ConvertFrame and AheadInterrupted become overrides. RestartDecodingAt, Quitting and ShownMs are new small overrides that wrap what the engine already does. The interface gets a protected non-virtual destructor, because nobody deletes through it. kMaxBlockFrames belongs to the block logic and goes with it.

The rest of the engine changes only in how it reaches this state. Execute and PlayBackwardOnce ask m_reverse for PreviousPicture and use SetKeysOnly and KeysOnly. NextFrame checks NeedsReposition. HandlePacket reads ReadingBlock once, so that while a block is decoded the tap and listener still see no packets. RepositionAfterReverse stays in the engine and probably has to call Repositioned. The seek paths need a look for where Clear and ForgetShownBlock replace the direct clearing of the old members. I also skip the look-ahead decode after a StepBackward when SettleInterrupted() is true, so pending work is not held up behind a block decode that will likely be thrown away.

Construction order matters. m_reverse is built in the initializer list with *this before the engine body runs. That is fine only because CReversePlay just stores the reference and never calls the host from its constructor, so I have to keep it that way. Other edge cases carry over as they are: a null result at the start of the file leads to ReachedEnd, and the keys-only shortcut still sets m_currentMs without presenting.

A test with a fake host should pin down several things. Repeated PreviousPicture calls should return frames in descending time and then null at the start. DecodeBlockAhead should let the next step find its block without a new restart. ReadingBlock should be true exactly while a block decodes. NeedsReposition should be set after a block is handed out and cleared by Repositioned. Clear should drop both blocks, while ForgetShownBlock keeps the group ahead.